Right now the audio callback and every mixer command share a render lock. A command that finds the callback stuck gives up and leaves the audio "abandoned". The program then has to exit with std::_Exit, and checking whether an effect was heard needs that lock too. We want the render never to wait on the game's thread. Commands should reach the mixer without a shared lock. Shutdown should be a single quit step, bounded in time, that reports whether every audio thread ended, so destruction is only skipped when one really was left behind.

At present SdlAudio owns a RenderLock. Callback takes LockRender/UnlockRender around mixer_.Render. EffectHeard and DeviceOpened go through Lock(), which can fail when the renderer is stuck. Abandoned() then reports that stuck state together with player_.Abandoned(). The destructor stops the keeper and then calls player_.StopSeeking(), because a seek takes the mixer lock when it finishes. All of this exists because the callback and commands contend for one lock. The cure is to stop contending: commands get queued, and the render takes the ones queued at the start of each block. With that, Callback calls Render directly. RestartOnNewDevice needs no lock because the device is still paused. EffectHeard becomes a const comparison of mixer_.EffectsRendered() against effects_.Played().

I keep the device keeper's stop, but I add a Feed hook, deviceStopped. The keeper calls it in HandOver right after SDL_PauseAudioDevice, once the device is paused for good and no more renders follow. That lets the mixer know it can take queued work itself. The Abandoned() predicate gives way to Quit(within): it stops the device with a deadline and then asks player_.Quit() to end the seeking thread, or to leave it if it is inside a seek. It returns true only when everything ended, and the caller must skip destructors on false. I still need to check that nothing else calls Abandoned().

Because commands now apply at the next render, tests have to render a block before checking mixer state, for example Music() being null after FreeModule or CloseChannels. The player and effects no longer take a lock. The layer tests build the player with in-render seeking. The SDL tests should show that repeated play and stop on one loaded module works while the dummy device renders, and that a lost device is replaced.